The indexed-documents tree in the main window shows documents and their pages, but it offers no way to edit them. Users need to remove a page or a whole document from the right-click menu, and to drag a page to another document or a new position. Documents that are already saved must stay intact, and removing a document should release its encounter lock.

Right now MainPanes builds both trees, sstFiles and sstDocuments, through the Tree helper. That helper always creates a plain QTreeWidget. The window can catch clicks and activation on it, and it already sets a custom context-menu policy on sstDocuments, but it has no way to report a page dropped onto another node. Drag-and-drop needs a QTreeWidget subclass that overrides the drop handling and emits a signal such as PageDropped, which the window connects to. So the indexed tree must be built as that subclass, and the MainPanes member has to carry the subclass type so the signal can be connected without a cast.

Rather than copy the setup code into the helper, I'll make Tree a template whose type argument defaults to QTreeWidget. sstFiles then builds exactly as it does now, and sstDocuments asks for the subclass. Every file that touches the subclass API needs the new header. The tests should check these cases:
- Removing a page from a saved document, and dropping a page into or out of one, are refused with their messages.
- Dropping a page onto a sibling reorders the pages.
- Removing a page from an unsaved document works.
- Removing a document calls UnLockEncounter exactly once.